CardScanner keeps words and numbers that do not point into the card in a member container. Today that container allocates memory even when a card needs none of this storage, so every scanner pays an allocation it may never use. Scanning many cards should not cost a heap allocation per scanner unless owned text is actually stored. Behaviour of the scan must not change.

CardScanner stores tokenized words and formatted Int and Double text in owned_, a std::deque<std::string>. It then hands sink.word or literal a reference or a pointer into the stored string, so the container must never move its elements. A deque keeps references valid on emplace_back, which is why it was chosen. Common deque implementations allocate a block map even when nothing is stored, though, so each scanner probably pays for storage it may not use. I'm replacing it with std::forward_list<std::string> and using emplace_front. A list node keeps its address for as long as the list lives, so the stability holds, and an empty list allocates nothing. A vector with reserve would break references on growth. A std::list would also work but carries a back pointer we never need.

Only insertion order changes, and nothing iterates owned_, so order doesn't matter. The deque include becomes forward_list. I still need to check that no other code calls back(), size() or indexing on owned_. A test should scan a card whose text splits into several words plus Int and Double values and check that every word and literal the sink receives stays intact until the scan ends.